The workspace folder and file names, such as IOLink_StaDef, MASTER, LANGUAGE and Kestrion.xml, are spelled out in several places: the startup code, the project state and the CLI commands. The CLI and the windows must find the same folders, so each name should be defined once and shared.

In this CLI command, run_iodd builds its default standard-definition folder as ctx.workspace / "IOLink_StaDef". start_workspace sets the same folder, along with MASTER, PROJECTS, LANGUAGE and IODD_Catalog, through its own literals. The check command writes "Kestrion.xml" and "LANGUAGE" by hand too. Nothing ties these copies together, so renaming a folder in one place would quietly leave the CLI pointing somewhere else. I am gathering the layout into one builder that returns the workspace paths from the app directory. GlobalState inherits that group, so its members like Path_IOLink_StaDef keep their names. Here I ask the builder for Path_IOLink_StaDef and do not build a shared path member myself, because the other members are grouped the same way.

The --stddef override, if given, still replaces the default, and the default path itself does not change. A test should check that run_iodd's default matches what start_workspace gives state.Path_IOLink_StaDef for the same directory.